When a session ends, its output window stays in memory as a chain of blocks for as long as anyone might still read it. A large window held by a finished session wastes that memory. The ended session's window should move out to a file and its memory should be freed. Every read must still return exactly the same bytes at the same cursors, including sizes, gaps and reads past the head. If the file cannot be written, for example because the disk is full, the window must stay in memory, unchanged and readable.

Today an `OutputBuffer` keeps its window only in `chain`, which is a list of blocks plus a spare. Readers take pieces that point straight into those blocks: `readAt`, `outputReadReply`, and `answerQuiet` through `appendPieces` on `output.chain`. That is cheap while a session is live. Once it has ended, though, the blocks are pinned only so that late readers can fetch them. I want an operation that writes the window to a descriptor, releases `chain.blocks` and the spare, and records the descriptor in the buffer's `file` field, which stays -1 while the bytes are in memory. Reads then come from the file with `readFullyAt`, which retries interrupted and short `pread` calls.

Reading from a file changes what building a reply costs. `answerRead` currently builds the whole reply just to measure it, and may then queue the read when there is no room. For a file-backed buffer that would mean reading the bytes in only to throw them away. So I add a size-only query, `outputReadReplySize`, for output reads, and gather the bytes only once the reply is actually going. Sniff and timeline reads keep the old path. `answerQuiet` should stop reaching into the chain directly and instead ask the buffer for window pieces (`windowPieces`), so it works in either form. The ended file's location comes from a new `endedOutputPathFor`, sharing the ".sock"-stripping logic with `statusFilePathFor` through `besideSocket`.

I considered mapping the file instead of reading it. Explicit reads keep the same piece-based reply shape, and they let me bound each piece. The size reported for a read must equal the flattened reply exactly, or room accounting goes wrong. Each piece should stay at most `kLargestBlock` long, so a file-backed reply never needs one huge buffer.

The edge cases to pin down are reading from -1 and from 0, a cursor before the tail (a gap), reading exactly at the tail, reading across block boundaries, the middle of the window, the last few bytes, reading at the head, and reading past the head with a small limit. If the file later becomes unreadable, a read at the tail must return no data and a next cursor equal to the tail, so the reply itself says where the bytes stopped. If writing fails, the error text goes back to the caller, the descriptor is not kept, and the blocks stay.

The test fills a buffer of `3 * kLargestBlock + 5` with more than five blocks' worth of numbered stream, so the window has wrapped. It records every case's reply, moves the window to an unlinked temporary file, and checks four things. The memory is gone. The file is exactly the capacity long. `tailCursor` is unchanged. Each reply and its predicted size match the earlier result, with no piece longer than `kLargestBlock`. After closing the descriptor, the tail read comes back empty and stays at the tail. A second test uses `/dev/full` and expects "No space left on device", `file` still -1, and "kept" still readable.